Several of the SOAP server test files each define their own copy of the same HOX-mode test home settings string and, in most cases, the same SOAP service path. The copies are identical today, but nothing keeps them in step. If the settings or the service path ever change, every file has to be edited by hand, and one file could quietly end up testing a different setup. The aim is one shared definition of each value, provided by the common test support code. Every test that uses them should pick them up from there and behave exactly as it does now.

This network liveness and HTTP strictness test file starts with two file-level constants. The first, kSettings, is "[General]\nIPAddress=127.0.0.1\n[Hox]\nHoxMode=1\n". It seeds TSoapTestHome in the NetworkLiveness and HttpStrict fixtures. The second, kService, is "/soap/IIeQor3Service". It is the path for nearly every request here: PostRequest in ExpectPipeline and ExpectAnswered, the protocol-version cases, the smuggling cases, the non-envelope body, and the curl URL. The limits tests open with the same two definitions, and the HTTP server tests define the same settings string. Three copies of one configuration is the need. Nothing ties them together, and a change to one silently splits the suites.

The natural home is the shared test header. It already sits in namespace kuvo::test and documents the test handlers (Test_Echo, Test_Fail, Test_Sleep). The files already pull in names from test:: with using-declarations, such as TSoapTestHome, TSoapTestServer and XmlLintErrors. I'll add kHoxSettings and kServicePath there as inline constexpr const char*. Being inline, the header can be included from many translation units with one definition, and each value gets a short comment. Each test file then swaps its local definitions for using test::kHoxSettings and using test::kServicePath. That matches the existing style and keeps call sites short. I prefer this to a settings-building helper or a fixture base class. The fixtures here differ, since some hold only a home and others also hold a server, and a plain named value is all they share.

I'm renaming rather than keeping kSettings and kService. "kSettings" says nothing once it is shared. Some tests also build homes with other settings, such as "[General]\n" or HoxMode=0 in the 404 cases. The Hox in the name marks which configuration this one is. kServicePath likewise says what kind of value it is, next to the gateway paths like "/mtom/IIHoxGateway". The cost is touching every use site, but these are mechanical renames.

Type details matter. The loop `for (const char* path : {kServicePath, "/mtom/IIHoxGateway"})` builds an initializer_list<const char*>. That stays fine because kServicePath is still a const char*, not a std::string or string_view. The curl URL concatenates a std::string with it, which still works. In the server tests, kHoxSettings goes into a std::string settings field, an implicit conversion as before. Those cases also spell "/soap/IIeQor3Service" literally in a few requests. I'll leave those alone, since the point there is the exact wire path. The values must match the current strings byte for byte, or every fixture quietly changes what it configures.

Beyond this file, the limits test file changes the same way for both constants. The HTTP server test file changes only the settings, since it never named the service path. Other test files may carry their own copies too. I should search for the literal strings and replace any I find, and check that no file keeps a local kSettings or kService. Those would now conflict or mislead.

No new test is needed, since behaviour must not change. The existing suites are the check: NetworkLiveness, HttpStrict, LimitsTest, BodyBudget, WorkerPool and SoapHttpServerTest should all build and pass unchanged. If a copied string were wrong, requests would get 404 or homes would leave HOX mode, and those suites would catch it. That covers the gateway cases that need HoxMode=1.